Three table-driven tests, for loading, deleting, and opening the folder of the selected map, each repeat the same setup in their loop. Every row points the map directory at the temporary library or at nothing, refreshes the list, clears it, and optionally adds and selects one entry. The duplication makes the rows harder to read, and any fix to this setup has to be made three times. The tests should state the scenario once and keep their current behaviour.

In the LoadMapTest, DeleteMapTest and OpenMapFolderTest row loops, each iteration sets app::mapDir to library.path() when listLibrary is true and to an empty string otherwise. It then calls refreshMapList and maplist::clear, and when the row's entry is non-null it calls maplist::add and maplist::select(0). Only after that does each test run its own action: loadSelectedMap or deleteSelectedMap under a DialogWatcher, or a comparison against selectedMapPath(). The setup is identical in all three loops. A shared step is the natural fix, because the rows only vary by whether the library is listed and which single entry, if any, is shown.

I'll put a protected member, showOnly(fromLibrary, entry), on the shared fixture in the other file, next to the library TempDir it reads and the game one. Each loop then calls it with the row's two fields. The helper must keep the exact order of the old steps: set the directory, refresh, clear, then add and select. That way a refresh cannot bring back stale entries, and a null entry leaves the list empty with nothing selected. The helper qualifies its calls with ui::, so I need to confirm those names resolve the same way the unqualified calls did in the tests. No new test is needed, since the existing rows, including the separator and slash entries, should pass as they do now.